The sound system now really plays the tracker music, but the end-to-end audio test still expects a silent title screen. It also finds the jump sound by looking for loud bursts after a stretch of quiet, and under continuous music that never works. I want the test to confirm three things. First, music starts once the first frame is drawn and keeps playing through the title screen, the get-ready screen and the game. Second, no effect plays on the title screen. Third, while the character bounces untouched, the jump sound can still be picked out under the music about every half second.

Right now the test waits for two seconds of audio on the title screen and asserts that every sample in that span is zero. It clicks twice, 300 ms apart, to reach the game. BurstStarts then scans the first five seconds of play in 10 ms stereo windows. It counts a burst when a window's peak reaches 1000 and at least ten quiet windows came before it. That only held because LoadTrack always failed, so no music was ever mixed. Now Mix renders every playing track into the buffer before the effects, so the silence assertion fails at once. The burst detector would likely find few or no 100 ms gaps under the music, so it would count too few bursts.

A higher peak threshold is not a fix. Music loudness varies across the song, and the jump effect is mixed on top of it rather than instead of it. I want something that recognises the effect's shape. So I match the mixed output against the effect's own waveform. I read the first 40 ms of playerjump.wav, which is 1764 values of 16-bit mono PCM taken after the "data" chunk id and its size field. I sum left and right into a mono signal and compute the normalised cross-correlation at each offset. Normalising by the sliding energy of the signal and the energy of the template makes the score independent of the overall volume of the mix. A peak above 0.6 counts as a cue. Peaks closer together than 11025 frames, a quarter second, collapse into the best one, which is the cue start. That spacing is well under the roughly half-second bounce period, so separate jumps stay separate. The template length assumes the WAV is at 44100 Hz; that probably holds but is worth a check.

There are some edge cases. If "data" is missing, or the template has fewer than 100 values, or the span is shorter than the template, the function returns no starts. In that case the later count check fails loudly instead of crashing. The sliding energy is updated by adding the entering sample and subtracting the leaving one, so rounding could push it to zero or slightly below. The NCC is therefore only computed when the window energy is positive. A peak still pending at the last offset is flushed there. The brute-force correlation is about 220k offsets times 1764 multiplies for five seconds. That is heavy but acceptable for a test.

The music waits for the first drawn frame, so the title span begins with some silence. I find the first nonzero sample and require it to come more than one second before the end of the title span. I then check that the RMS is above 400 from half a second after that start to the end of the title span. I run the same check over the get-ready span and the five game seconds. To have a real get-ready span, I replace the fixed 300 ms wait with a wait for one more second of audio, then click into the game. I also raise the title wait to four seconds so there is enough music to measure.

The same correlation run over the title span must find nothing. That pins down two things: no effect fires on the title, and the music alone never clears the 0.6 bar, so the detector isn't just counting beats. The rest of the test keeps its requirement of at least five starts and its gap checks, now fed by CueStarts.

I need `<cmath>` for sqrt. I'm renaming the test to TitleMusicPlaysOnAndTheJumpCueSoundsOverIt, since "title is silent" is no longer true.